Tests for reading release-1 (legacy) profiles each need a file on disk or in a temporary folder, which makes small cases slow to write and hard to read. I want to write a legacy case as a few lines of section text right inside the test.

This shared test header offers StartupDocument() and a TempFolder class that wraps a QTemporaryDir so a test can write files and get their paths. So every legacy-format case has to go through a real file, whether a checked-in fixture or something written into TempFolder, even when the case is only a couple of keys. I would rather keep the header small and add one helper that takes the section text and returns the ProfileLoad directly. It should use the text-based reader in files/profile.h, ReadProfileText, so the header needs that include.

The helper puts the release-1 caption in front, "[Version]" with "Kova Pro=Kova Pro Configuration 1.1", and always reports the name "x.kova". A test can then expect failure text such as "Could not read \"x.kova\"; nothing was loaded." followed by the reason. The current document defaults to StartupDocument(), and a caller can pass another document to check that a refused file leaves it unchanged. I am dropping TempFolder, but I still need to check that no test uses it any more. Tests should pin down exact failure text and the loaded Configuration fields.